The system-info test always expects the resident-memory peak to drop back near the current size after resetting it. On Windows the peak can never be started again, so the test fails there. It should pass on Windows and still check the reset where the system supports it.

Today ResetPeakResidentMemory returns nothing. On Linux it writes "5" to /proc/self/clear_refs, and if that file cannot be opened it quietly does nothing. The test then checks that PeakResidentMemoryBytes is no more than ResidentMemoryBytes plus 8 MiB. Windows keeps one peak for the whole life of the process, so the reset cannot work there and that check fails. Skipping the check by platform would hide the same failure anywhere the reset fails, for example when clear_refs cannot be written. I'd rather have the function report whether it worked. It returns false when the file does not open, when fputs fails, or when fclose fails. The Windows version, which I still need to look at, should return false.

The header comment gets a note about the false case, with Windows as the example. In the test, the peak-at-least-as-large checks stay as they are, and only the after-reset bound runs when the reset returns true. Other callers, probably benchmarks, should be checked so they can cope with a peak that is not reset.